On Linux the launcher cannot start a Java applet. Once the applet-page query is done, StartApp logs "running applets is not supported" and gives up. It should instead:

- fetch the Java launcher jar and check it against its SHA-256 digest,
- fetch the applets,
- run the applet in the Java VM, ending the process when the applet is done.

Downloads also need to behave better. Today a download is held whole in memory before it is written. It should stream to disk instead. An interrupted or failed download, or one that fails its check, must never leave a partial file or replace a good one already in place.

Today HttpDownload sets the thumbprint mode, calls getUrlContent into a GWStr body, and passes that body to WriteDownloadedFile. WriteDownloadedFile opens localPath with "wb", writes the body and closes the file. On a short write or a failed close it unlinks the path. So memory grows with the size of the file. Worse, a write failure destroys whatever already sat at localPath: the file was truncated on open and is then unlinked. StartApp stops right after the parameter step, so the Linux launcher never reaches a Java start at all.

For the transfer I am replacing the body-then-write pair with FetchToFile, which streams into a GWFileSink. The sink is opened before the fetch, so a download that cannot be kept is never requested. It commits only when getUrlContent returns kGWClientOk. It is checked for a write error before the fetch result is judged, so each failure gets its own log line. The header promises a temporary file beside localPath that takes its name only when the body is whole. That behaviour has to come from the sink's open and commit, and I still need to confirm the sink really works that way. The success line now reports the sink's written count for both numbers in the old format.

DownloadFile returns true at once when the file already matches the expected digest, which avoids a needless fetch. It insists on a digest whenever checking is asked for. Otherwise it fetches into ".tavo-download-" plus the last component of localPath, in the current directory. That keeps a gateway file from landing on "version.ini", the saved request, or the program itself. The digest is verified on the temporary file. On a mismatch the temporary file is removed and *checkDigest is cleared, so DownloadVelmoraJavaLauncher can tell a failed check from a failed fetch. Then the parent directories are made and MoveFile renames the file into place. mkdir errors are ignored, and any real problem surfaces at the rename. MoveFile uses plain rename with no copy fallback, so an older file at the target is never partly overwritten. A rename that fails (across file systems, for instance) is a failure, and the temporary file is removed.

LaunchVelmoraApplet starts a pthread on the static startupJava. The thread entry gets only `this`, so the parameters travel through a file-scope pointer. The thread creates the VM and queues the applet for signature verification. It then invokes the Java launcher with the working directory and its parent, showing a dialog on any failure. After that it tears the VM down and calls exit(0). The launcher object lives on the stack of the main thread blocked in pthread_join, so running the teardown on the applet thread is sound. CloseJavaVM becomes the shared teardown for that path and the destructor. It nulls jvmLibrary_ so the library is closed only once. Whether TearDownJavaVM tolerates a second call still needs a look.

Around this, the header declares the new overrides and helpers and rewords the HttpDownload contract. The base class gains pure virtual LaunchVelmoraApplet and MoveFile. StartApp hands off to DownloadAndLaunchApplet. In that flow a failed applet download is logged but does not stop the launch. The base destructor frees the downloadedApplets paths.

Tests should pin down these points:
- A failed fetch leaves no file of its own and an existing target untouched.
- An unopenable target means no request is made.
- A digest request without a digest returns false.
- A matching existing file skips the fetch.
- A mismatch removes the temporary file and clears the flag.
- The temporary name uses only the last path component.
- Missing parent directories get created.
- A failed rename keeps the old file and removes the temporary one.